The test sources don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. Running the formatter over the tests produces noisy diffs. I want the tests to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet.

In this test file, the helper in the fixture that builds each row's cell texts puts its whole ternary on one line. That line joins text and detail with " / ", and it runs past the column limit. The include block also lists "await_task.h" after the standard headers <memory>, <ostream> and <stdexcept>, so it is out of the order the formatter wants. The other test files and the tool that describes the sample school have the same sort of issues: long accessor one-liners, wrapped brace initialisers, unaligned string lists and unsorted includes. The fix is to apply the formatter's layout there too.

I'll move the include into the sorted position and break the ternary at the colon, lining it up under the question mark. I am only changing whitespace and ordering, so no logic changes. Reordering the includes shouldn't matter as long as the headers don't depend on each other's order, but a rebuild should confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the guard.